Git publishing over SSH is not properly bounded. Today only the name lookup and the connect honour the read time-out; after that libssh2 reads the socket itself, so a stalled server can hang the run, and Cancel can only shut the socket down. Bounded sockets are also refused on any libgit2 other than 1.5, so those builds lose even the bounded connect. SSH should honour the time-out and Cancel at every step on any libgit2.

At present the bounded stream in this file is tied to one libgit2 release. TBoundedStream starts with the same fields as libgit2's own socket stream because libgit2 1.5's SSH transport passes the stream's socket to libssh2 and reads it as that type. So UseBoundedGitSockets checks git_libgit2_version and gives up on anything except 1.5. SSH will now go through its own subtransport on libssh. It bounds its own waits and shows its socket to TGitSocketScope so that ShutDown can still cancel it. That means nothing in libgit2 reads our stream's layout anymore. The version gate and the comment that explains the layout can go, and UseBoundedGitSockets only registers the stream, again on every call, because libgit2's shutdown may forget the registry.

In Connect the socket still goes back to blocking mode with TCP_NODELAY on. The reason changes, though: it is no longer about libssh2 reading the socket the same way libgit2's own sockets are read. Read and Write wait with poll. The header comment and the UseBoundedGitSockets note need rewording to match. Tests should check two things. First, registration succeeds on a libgit2 other than 1.5. Second, HTTP(S) reads and writes still time out and still stop within 0.1 s of Cancel. The SSH side probably needs its own check that each handshake and login step times out.